The results grid can be selected and copied with Ctrl+C, but nothing more. There is no context menu for copying in other formats: with headers, CSV, JSON, SQL INSERT statements, Markdown, or just the column names. Columns cannot be resized either. I want a right-click menu on the grid. It should also open from the keyboard with the Menu key or Shift+F10, and once an item is chosen or the menu is dismissed, the keyboard should go back to the grid. Header edges should be draggable to resize a column and double-clickable to fit it to the rows currently visible. Keyboard users need a way to fit a column as well.

Today the grid handles a primary press on a cell by starting a selection. `selecting` stays set until `grid_button_released` clears it on both grids. Keys go through `grid_key`, which tries `grid_copy_key` and then `grid_selection_key`. Ctrl+C copies the selection as tab-separated text, with CSV-style quoting for cells that hold tabs, newlines or quotes. There is no other copy path and no column interaction beyond sorting on a header press. `GridState` holds `widths`, but nothing lets the user change them.

I plan a grid menu built like the connection menu. While it is open it takes events first in `route_to_parts`, and `apply_grid_menu` performs the chosen item. `grid_key` opens it on ContextMenu, or on Shift+F10 with no shortcut or Alt modifier, at the current cell. A secondary press goes to `grid_menu_press`. If the press lands outside the selection, it selects the pressed cell first; inside the selection, the selection stays. The item labels depend on context. "Copy column names" becomes "Copy column name" when only one column is involved, and "Fit column width" sits eighth in the list so keyboard users can reach it.

For resizing I add a `ColumnDrag` with column, start x and start width, stored in `GridState::resizing`. A primary press that `grid_edge_hit` places on a header edge starts a drag. The drag has to be checked before the ordinary click path, or the press would sort the column. `grid_edge_dragged` runs before `grid_pointer_dragged` in `pointer_moved` and calls `set_column_width`, which enforces a least width. The release path clears `resizing` together with `selecting`. `grid_selecting` now also reports a resize in progress, so the rest of the code treats the pointer as held. The cursor shows ColumnResize over an edge or while dragging.

Fitting needs text measurement, which only the drawing code has. So a double click on an edge only records `fit_request`, and `draw_grid` acts on it through `apply_fit_request` at the next frame. `fit_column_width` measures only the visible rows, not every row. With thousands of rows that keeps the cost bounded, and it matches what the user can see. The edge and menu presses must be skipped while a confirmation is pending. They must also be skipped when the press falls on the sidebar, which can overlay the grid in a narrow window. I add `over_open_sidebar` for that check.

Each copy format has its own escaping rules. Plain copy keeps TSV quoting with doubled quotes. CSV quotes every field but leaves NULL empty. JSON escapes newlines and quotes and writes null. SQL INSERT targets a table named "result", quotes identifiers with double quotes and strings with single quotes, and writes NULL. Markdown turns newlines into `<br>` and shows NULL. These differences are easy to get subtly wrong.

The tests pin each format on the same two-by-two selection: cells with an embedded newline, embedded quotes and a NULL. They also check that focus returns to the results stop after each choice and that Escape closes the menu. They check that a secondary press inside a Ctrl+A selection keeps the full selection copied. For resizing, they cover drags right and left, the clamp at 40, and that an edge press does not sort. They check the cursor shape over an edge. Fitting should give a larger width once a long value at row 150 scrolls into view. A double click and the keyboard menu item must both produce that same visible-rows fit after a frame.